The report for a damaged archive is tested on its own, apart from the table that covers every other import-data outcome. That separate test only looks for the "is damaged" line and checks that font8.fnt is absent. It never checks the exit status, that nothing goes to standard error, or that no other file lands in the destination. I want the damaged-copy case held to the same full expectations as the other sources, so that a quiet change in how a damaged copy is reported or handled gets caught.

FontsAndTablesComeInAndWhatDoesNotIsReported runs import-data over a table of cases. Each case gives the source arguments, the expected exit code, the expected stdout, the expected stderr and the names that should end up imported. Every line of the expected stdout must appear in the actual output. ADamagedCopyIsSaidToBeDamaged builds made.mpq holding font\font8.fnt, corrupts its first sector method to 0x01 with WithFirstSectorMethod, runs the CLI with --to user and makes two checks: the "damaged" line and that font8.fnt is missing. The exit code, stderr and any other stray files go unchecked.

I'll move the archive setup into the table test beside notes.txt and add a row for Q(damaged). It expects exit code 1, stdout "font\font8.fnt in damaged.mpq is damaged.\n", empty stderr and an empty list of imported names. That pins the exit status, stderr and the whole destination at once, where the separate test only ruled out one file. The comment about "damaged, not unreadable" moves with the setup. Exit 1 matches the notes.txt row, where nothing usable is found. I should confirm the CLI really returns 1 when the only source yields nothing, and that it writes nothing to stderr in that case. If it doesn't, the row has to state what it actually does rather than what I guess.

The table loop probably adds --to itself and compares the destination against the names column, as the other rows rely on. I need to check that it does so per case, so that earlier rows' imports don't leak into this one. made.mpq lives in the same directory but is never passed as a source, so it should not affect the result. After that the standalone test is redundant and I'll delete it.